Headless runs of the shell are noisy and hard to check. Every menu frame run without a drawing device reports "No KerbImageList assigned to sprite!", because the menu cursor is still drawn. The state trace also needs to be trustworthy: it should list each state exactly once, at the moment it is entered, so a run from the logo into a race, a pause and back reads cleanly. Both behaviours should be pinned by state-machine tests so that later changes cannot quietly bring the noise or trace drift back.

In a headless harness the menu frames move the cursor sprite with no image list behind it. The sprite layer reports that through the message handler on every frame, so a long headless run buries any real message under the same line. The state trace is the other thing I want to rely on. As the pause and quit overlays are being reworked to share the race-stopping logic and consume key releases, I want proof that entering pause and resuming the race each write exactly one line.

For the trace test I give it a temporary file and build the harness with Start off, then call FormCreate and FormShow myself so the very first state is captured. I run 560 frames to get through the logo into the first menu, tap Return to start a race, run 10 frames, then tap P twice. The file should read states 3, 1, 12, 20 and 12 in that order, each once. The harness must be destroyed inside its own scope before I clear the trace pointer and read the file back. Otherwise a late write during teardown could be missed, or could land after the read.

For the noise test I install a collecting message handler, run 600 headless frames, and check that the machine has reached the menu (state 1), so the test really covers menu frames. Then I restore the previous handler and expect zero messages, printing the first message's text on failure so the cause is visible. The handler must be restored even though the harness has already gone out of scope, so that other tests are unaffected.